When the quiz text in the executable cannot be decoded or parsed, loading shows a message box and returns as if nothing went wrong. Callers cannot tell a record holding no quiz from a loaded one. That lets an empty record be saved over real answers. Callers need to be able to detect this case.

Today loadQuizFromModule looks for the IDR_QUIZ_TEXT resource. If it is missing, it falls back to loadDefaultQuiz. If decodeResource or parseQuizText fails, it shows kQuizTextUnreadable and simply returns. Otherwise it goes on to loadCodes. All three paths return void, so the unreadable-text case looks the same as success. In that case the record keeps only its construction values. Problems in loadCodes also end in a usable record, since they only show boxes and keep what was read. So the one state worth reporting is the failed quiz text.

I'll make both loadQuizFromModule and loadQuiz return bool. They return false only on that failure and true for the default-quiz and normal paths. I'm not adding an error enum, because callers only need to know whether the record is safe to save. The header comment needs rewording from "never fails" to "never stops the program", plus a note on what false means. Callers of loadQuiz probably need a look so they act on the result. The failure-table test should check that the return is false exactly when the expected record is the construction values.